The ProgramOverJack test setup sometimes fails on a loaded machine. Right after the previous test's JACK server shuts down, the freshly created receiver's MIDI port is missing from the device listing, so the device assertion fails. The setup should tolerate this brief lag so the test stops flaking.

Right now the fixture creates the JackReceiver "fretlark-rx", takes its midiPort(), and asks findDevice on midi_ once for that port. It then asserts the result is 0 and prints deviceList on failure. The flake happens when the listing is taken just after the previous test's server has gone away. That listing misses the port, and a later listing shows it, so the port does appear, just not at once. A single lookup is racy. I'd rather poll than add a fixed sleep. The project already has waitUntil with a timeout, so I can keep calling findDevice until it returns a non-negative index or 5s pass.

The existing ASSERT_EQ(device, 0) stays the real check. If the port never shows up, device stays -1 and the assertion still fails with the device list attached. If it shows up at some index other than 0, the wait ends and the assertion reports that as well. Nothing else needs to change. The test should still pin the receiver port as device 0.